Which backend opens a hardware parallel port, ppdev or direct I/O, is decided against the real /proc/sys/dev/parport and cannot be tested. When the kernel does not list the port, a ppdev open that cannot succeed is still tried. The decision should be testable, and a failed open should suggest loading parport_pc.

Right now OpenHardwarePort asks KernelParportNumber whether the kernel lists a port at the base address. If it does, the port goes to OpenPpdevPort. If it does not, OpenPpdevPort is still tried, and it repeats the same FindParportNumber lookup, so it can only fail. Then OpenDirectPort runs, and the failure reason joins the two messages. Both helpers are fixed to the ParportProcDir constant in the ppdev file, so nothing outside that file can point the decision at a fake directory. I will split the decision into a pure planning step. It takes the proc directory as a parameter and returns either the /dev/parportN device or direct I/O together with the listing. OpenHardwarePort then only acts on the plan, and it opens the device path with OpenPpdevDevice. This makes KernelParportNumber and OpenPpdevPort unnecessary, and it moves the proc path next to the code that uses it.

On the direct path, the failure reason still has to name the base address and what the kernel lists. I add the hint about parport_pc and keep directReason after it. HexAddress is probably private to the ppdev file, so I format the address locally. Tests should give the planner a temporary directory. With a parportN entry whose base matches, the planner should pick ppdev and the matching device. With no match it should pick direct I/O, and "none" should be reported when nothing is listed. The app tests' TearDown also needs to cope with a test that was skipped before SetUp ran.